Appending a run of string values repeated many times to the string builder is slow. Today every value of every copy is appended on its own, so a long run of short strings turns into many tiny appends. A repeated run should be appended far more cheaply, while still producing exactly the same array as appending the values one by one.

Right now `append_repeated` in `BinaryLikeBuilder` reserves space and then loops `n` times over the run, calling `data_.append` and pushing one offset per value. That is one small append per value per copy, which is the cost I want to avoid. My plan is to write the first copy value by value as before. Then I grow the data buffer by copying that copy's bytes, doubling the source each time, through a new `repeat_tail` on `BufferBuilder`. Each later copy's offsets are the first copy's offsets shifted by `i * run_bytes`. I prefer this to one memcpy per copy because the doubling keeps a long run of short values down to a few large copies.

There are edge cases. If `n <= 0` I return early, because otherwise a negative `n` cast to `size_t` would probably make the reserve sizes absurd. An empty run or a run whose bytes total zero must still add nothing to the data buffer, so `repeat_tail` returns early when there is nothing to copy. With `n == 1`, no extra copies are made.

The test compares run-appended output with value-by-value output for `n` from 0 to 9. It covers an empty run, a one-value run and runs that contain empty strings, with nulls in between. It checks the total length, the rendered contents and `validate()`.